Renaming a file to a free name can today replace an entry that turned up between the check and the rename. A rename onto a name that exists in any letter case can also replace it. Setting aside a damaged list copy is one case that does this. We need a rename that never replaces an existing entry. It should report whether the file was renamed, whether the name was taken (with nothing changed), or whether the rename failed. This is so that kept files and copies are never lost.

Right now the only rename in the platform layer is RenameFile, a plain std::rename. It replaces the target when one exists. Callers such as CopyDamagedList first call FirstFreeNumberedName, which checks FileExists, and then rename. An entry made between those two steps is silently overwritten. I'm adding RenameToNewName, which returns kRenamed, kTaken or kFailed. The POSIX side tries renameat2 with RENAME_NOREPLACE, and EEXIST maps to kTaken. When the file system does not support that (EINVAL, ENOSYS, ENOTSUP), it falls back to a hard link, which fails on an existing name, and then unlinks the old name. Any other error is kFailed and leaves the source alone. I'm not adding a check-then-rename wrapper, because that would keep the race.

Because paths go through HostPath, a name that differs only in case should count as taken. That assumption needs a look against how HostPath resolves case. The test should pin down four cases: an uppercase variant of the source's own name is kTaken, an existing other file is kTaken, a missing source is kFailed, and a fresh name is kRenamed. It should also check afterwards that the contents moved, the other file is untouched, and the old name is gone. CopyDamagedList and a new numbered commit in kept_file move over to this rename.